The startup test declares its slots, withoutDisplay_data and withoutDisplay, in the class and then defines each one again further down the file. Every name is written twice, and a reader has to jump between the declaration and the body to follow one test. Adding or renaming a case means touching two places. I want each test's body written where it is declared, so the class reads as one self-contained unit, like the other test suites being tidied the same way. The test cases, their names and what they check must stay exactly as they are.

Today StartupTest lists two private slots and defines them outside the class. withoutDisplay_data builds three rows:
- "no display: said in one line" expects exit code 1, empty standard output, and "no display" on standard error.
- "version" passes --version and expects output starting with "marqueemaster " followed by MARQUEE_VERSION_TEXT and a newline.
- "help" passes --help and expects output starting with "Usage: marqueemaster [FILE]" and a newline.

withoutDisplay skips unless Q_OS_LINUX is defined. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment and starts the program named by MARQUEE_APP. It waits up to 20000 ms, then requires a normal exit with the expected code. It checks either that output is empty or that it starts with the expected text. Finally it checks that the trimmed standard error is empty or contains the expected text, and that it has no newline.

The need is not a bug but the layout. The declaration and definition split doubles every name and pushes the real content away from the class. It also makes this file read differently from the other test files, which are moving to bodies inside the class. A test class in a single .cpp with a moc include has no header that other code includes, so the separate declarations serve nobody.

I will move both bodies into the class as in-class definitions and drop the out-of-class copies. I could keep the split and just reorder things, or move declarations into a header. Neither helps: the class is private to this translation unit, and the other suites are converging on the in-class form. Q_OBJECT and the private slots section work the same with inline bodies. The QTEST_GUILESS_MAIN line and the include of "tst_Startup.moc" at the bottom stay as they are.

There are a few details to watch:
- The Q_OS_LINUX guard around QSKIP is a preprocessor block and keeps its meaning inside the class body. Only its indentation changes.
- The string concatenation with MARQUEE_VERSION_TEXT is still a literal-pasting expression in the stream, so it behaves identically.
- The row names matter because they are how a single case is selected from the command line, so they must not drift.
- The column names, the 20000 ms timeout, and the startsWith, contains and count('\n') checks must carry over character for character. Otherwise this turns into a behaviour change hidden in a move.

Nothing outside this file should need to change for this part. The other test files are getting the same reshaping on their own, and probably also a shared window fixture, but that is independent of the startup test. It does not touch QProcess or the environment handling here.

For verification, the existing test is the test. On Linux it should still report the same three data rows by the same names with the same outcomes. Elsewhere it should still skip with the same message. If any row's result or name changes, the move was not faithful.